The main window gives no sign of how the standby is keeping up. The engine's watch over the standby should show up on the form: each server's outcome in the info grid, the lag in the tray hint, and warning or critical tray images plus a status panel that names an alert. That way an operator sees trouble without digging through logs.

The header declares TFormDumpLoad, which implements an engine-facing interface with calls like SetInfoRow, SetInfoCell and EnableTrayMain. Nothing there takes the watch result. SetProcessState writes the tray hint straight through tray_->setHint as the title plus the state text. If a lag line goes in the hint, the next state change would wipe it out. So the hint has to be composed in one place that knows both the state text and the latest lag.

I'm putting that in a small TWatchPanel class that the form owns through a unique_ptr and builds after buildTray. It takes the grid, the tray and the status bar and owns none of them. SetProcessState then hands its hint to setStateHint and stops calling the tray itself. The new ShowWatch override posts through calls_ so the panel is only touched on the GUI thread, and it copies the view into the closure. The interface needs the matching virtual. The grid needs three more columns from index 4, which should be checked wherever the grid is built. A test should pin down that a state change keeps the lag line once a watch has been shown, and that the hint has no lag line before that.